The sign simulator relies on an inotify watch on its pseudo-terminal to notice users come and go. When the user has used up their inotify instances, for example on the 129th simulator one user runs, that watch cannot be made, and the tests do not cover this case. In that situation the simulator should still do its job. It should warn on standard error, naming the terminal and the exact system limit reached (fs.inotify.max_user_instances). It should also keep giving the port back when a program set the exclusive flag and exited without clearing it. Separately, the simulator's bad-option test list repeats rules that the options unit tests already own, and should be trimmed.

The simulator tests start the program through SimProcess, which can take a wrapper command in front of it. A test can then use OpenAsAnotherUser to check whether a different user can open the pseudo-terminal. Judging by the wording of the warning I want, the simulator watches its terminal with inotify to see users arrive and leave. That is how it gives the port back after a killed user leaves the exclusive flag set. inotify instances are counted per user, so enough simulators under one account exhaust them, and nothing in these tests says what happens then.

The behaviour I want has two parts. First, a warning that starts with "ledsign-sim: warning: cannot watch <pty> for its users: this user has reached the system's limit fs.inotify.max_user_instances", so the operator knows which sysctl to raise. Second, a fallback in which the simulator looks at its terminal now and then instead. The port still comes back, just less promptly. Failing hard would be simpler, but it would punish a configuration limit with a dead simulator, and the port-return guarantee is the thing users actually depend on.

To provoke the limit without touching the host, I run the simulator under "unshare --user --map-root-user" and write 0 to /proc/sys/user/max_inotify_instances inside that namespace before exec'ing the real command line. The child's standard error goes to a file in the test folder. Some machines forbid user namespaces, so I probe first with a trivial unshare and skip the test if that fails. I read the errors file right after SimProcess is constructed. I expect the warning to be written by then because the constructor probably waits for the simulator to be ready, but that still needs a look. I compare with rfind at position 0, so the test checks the start of the message and leaves room for whatever detail follows. Then I open the pty, set TIOCEXCL with ioctl, and close it without clearing the flag, which needs sys/ioctl.h. I finish by asserting that another user's open reports "opened", which proves the polling path restores the port.

The bad-option list currently checks each value rule here: missing or negative delay, fractions, huge numbers, a zero stop count, a non-numeric wrong-echo count, an empty surplus value, and the short unknown flag. Those rules belong to sim_options_test. Here I keep only a handful of representative cases: an unknown option, a stray argument, a non-numeric delay, a flag given a value, a missing link, and an unwritable log. Their job is to show the program exits with status 2, says why, and creates no link. I leave a comment explaining that split.

Beyond this file, the simulator itself has to catch the inotify_init failure, tell the instance-limit error apart from other errors so it can name the right sysctl, and run a periodic check of the terminal. That code needs to be written or reviewed alongside this test.